Importing completed files is meant to show the view's registration dialog, save through the form page's button bar, and then refresh the records list. Code that only holds the page host cannot reach any of these. The page host should provide access to each, so the import can run through it alone.

Today FormPageHost is an abstract interface whose pure virtuals include ShowRecordsPage and GetMainFrame. It has nothing for the form page, the records grid, the registration dialog or the form buttons. The import of completed files needs all of these: it shows RegisterForm, saves through CPdfButtons on that dialog's browser control, stores a record, then refills the records page. Several of the new records-grid helpers also take the host and a CGridCtrl. I plan to add ShowFormPage, GetRecordsGrid, GetImportDialog, GetFormButtons and ReloadRecordsPage. Forward declarations of CGridCtrl, CPdfButtons and RegisterForm keep the header light.

I make these plain virtuals with empty or null defaults rather than pure ones. That way other implementers keep compiling, and only the view overrides them. So callers must handle null, for example while no grid exists. The view's overrides still need to be written. A test should pin down that an import with a null dialog or null buttons does nothing, and that a successful import reloads the records page.